Test scenarios that start the game on a fresh save always run on one fixed drawing path. Scenarios need to pick the drawing path a session starts on, so both paths can be exercised from a clean save. Existing callers must keep working unchanged.

Today StartWithAFreshSave resets TotalLevel, the per-mode play counts, best levels, frames and stages, and the ranking boards. Then it calls game.Start() with no arguments. So every scenario that goes through this helper starts on whatever path Start picks by default. A test has no way to reach the other drawing path from a fresh save. I could leave callers to call Start themselves with a path, but then each one would copy the save-reset logic. Threading a DrawingPath parameter through the helper and on to game.Start(path) is simpler.

In the header I default the new parameter to DrawingPath::kDevice after the totalLevel default, and extend the comment to say which drawing path the session starts on. Existing callers that pass nothing or only a total level then keep compiling. Whether they still behave the same depends on kDevice matching what Start() used to pick, which I should check. GameSession::Start also needs an overload that takes the path, if it does not have one yet. The PresentScreen wrap now forwards only when RecordWrappedCall says so, which probably matters on a non-device path. A test should start a fresh save on each path, get to the main menu, and check that frames are still captured.